The command-line tool's `read` always saves the radio's memory the way the window would after a read and a save: each page decoded and stored again, bytes no page owns set to 0xFF, and a settings file required. Sometimes I want the memory exactly as the radio sent it, the same form a write backup holds: the radio's header and every byte of the window, unused bytes included, with no settings file needed. `read --raw` should do that, and the emulator transfer test should prove that it does, byte for byte.

The transfer test runs one emulator session over a series of steps. It reads the radio into out.dat and compares the result with the normalized image. Then it writes with a backup and checks the progress shown on a pseudo-terminal. Then it writes and verifies raw. It counts emulator connects along the way: 1 after the read, 4 after the write with backup and verify, 6 after the raw write. It also checks the backup file against the header "\x05\x6B\x01\x05" followed by before.mid(4), which is built inline. Nothing in the test covers a raw read yet.

I put the raw read first, before anything has written to the emulated radio. That way the expected result is simply the image the emulator started from. It is the header the radio sends plus before.mid(kHeaderSize). I name this asRead and reuse it for the backup check, because a raw read and a backup should hold the same bytes. Using one definition for both makes that equivalence explicit and replaces the duplicated literal. Putting the step first adds one connect, so every later expected count goes up by one: 2, 5 and 7.

A raw read that matches the starting image proves little if the normalized read would have produced the same bytes. So I pick a file offset, 0x20, and assert two things about it. The ByteOwner for that offset reports "not used by any page", and the starting image's byte there is not 0xFF. Radio address 0x009C sits at that offset in the window. The plain read would store 0xFF there, and the raw read has to keep the original byte. If a later change to the page layout claimed that byte, or the random image happened to put 0xFF there, the guard fails loudly instead of letting the test pass vacuously.

The help text promises that `--raw` needs no settings file. The test should hold it to that, so I rename datafile/sysset.ini out of the way before the raw read and rename it back straight after. The rename back comes before the status check on purpose. If the raw read fails, the settings file is already restored by the time the check stops the test. Both renames are wrapped in QVERIFY so a rename that silently fails cannot make the step meaningless.

For the result itself, I expect CliOk, nothing at all on standard error, and the firmware version "V1.05" on standard output, the same as the plain read reports. The file must equal asRead when compared as hex, so any mismatch prints readable bytes. The plain read that follows keeps its existing expectation of RandomImage(1, true). That shows the two modes really diverge on the same radio contents.

The command implementation and its help have to gain the option as well: the usage line in the general help, and the read help describing the full 0x0080..0x023F window as a backup holds it. Those are outside this test, and I still need to check that the raw path skips loading the settings. The header comment at the top of the test gets updated to mention raw and plain reads, so the file still describes what it covers.